The posted-notification signal code both encodes and decodes messages and builds the bus match rule for subscribing, which ties it to the match-rule helper. That helper is moving out of the dbus directory, and this file should be reduced to encoding and decoding the posted signal only.

Right now this file has three jobs. appendPosted writes a PostedNotification into a message, and readPosted reads one back. postedMatchRule fills a SignalMatch with kDistributedCenterPath, kDistributedCenterInterface and kPostedMember. It sets arg0 only when the name is non-empty and passes isMatchRuleValue, then dereferences the result of signalMatchRule. postedMatchRule is the only reason the file includes the match-rule header. The header is moving to a new location, and the other users are switching their includes. I could just repoint this include too. But subscription filtering belongs with the code that installs matches, not with the signal codec, so I'm taking postedMatchRule out of this file entirely.

The declaration in posted_signal.h probably goes too. Every caller of postedMatchRule, likely the notification center side, still needs a look so it can build the same rule itself. Whatever replaces it must keep the exact behaviour. An empty name or one that fails isMatchRuleValue must produce a rule with no arg0 filter, and path, interface and member must stay the same. A test should pin that rule text down and confirm that appendPosted and readPosted still round-trip.